Books in the library remember their encoding, encoding override and conversion, but not the rule that finds their chapter headings. A reader who picks a different rule for a book, such as a preset or their own pattern, loses that choice when the book is reopened. The library should keep a chosen chapter rule with each book. Books kept by older library files should carry over cleanly, with no rule set.

The library tests already check that a book's encoding, override and conversion survive a new LibraryDatabase over the same folder. I want the chapter rule to be one more remembered field. It is stored as a key string, such as "pattern:^第.+章$" or "preset:lone-numbers". This matches how the session seems to resolve rules through ChapterRule::fromKey. Keeping the key as text in the book's record avoids a separate table for one value per book. Probably it needs a new column, and the schema upgrade for older files has to add it.

For the tests, I check that a pattern containing non-ASCII characters and regex anchors comes back unchanged across instances. The test for a first-version file should show the upgraded book with an empty chapterRule. A rule set afterwards should then read back through book() by path, which confirms the upgraded table accepts writes. Elsewhere, the contents command and the reading session should use the stored rule. A re-cut after the rule changes should keep the reader's place. Those parts still need a look.